The test sources do not build cleanly under the stricter compiler warnings we want to use. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`, and that name probably collides with, or shadows, something else visible at that scope. We also have narrowing from Qt index results into `int`. We want the whole test tree to compile without these warnings so the checks can stay on, and so real problems are not lost among noise. The generated test names and the test behaviour must stay exactly as they are.

In this file four parameterized suites (TextTyping, NumberTyping, DateTyping and MoneyWriting) pass a lambda to INSTANTIATE_TEST_SUITE_P that turns a `TestParamInfo` into a test name. Three of them take `const auto&` and return `std::string(info.param.name)`. The MoneyWriting one takes a typed `TestParamInfo<MoneyCase>`. It builds "Spend" or "Receive" from the sign of `multiplier`, adds "Minus" when `written` is negative, and then adds `TestNameFromText` of the absolute value. Every one of them uses the identifier `info`, and so do the matching lambdas in the other test files.

The trouble is the name, not the logic. I can't pin down from here which declaration the parameter collides with. It is probably a function or variable named `info` that is reachable where these macros expand, and a shadowing diagnostic would then fire once for every instantiation. Suppressing the warning around the macros would spread pragmas through every test file. Renaming the parameter fixes it at the source. I'll use `caseInfo` everywhere so that all the generators read the same and a later copy-paste doesn't bring `info` back. A `qsizetype`/`int` mismatch shows up in the same sweep: the log helper stores `QString::indexOf` results in `int`. Making those `qsizetype` matches what Qt returns and removes the narrowing.

The rename has to be complete inside each lambda. In the MoneyWriting generator both `caseInfo.param.written` and `caseInfo.param.multiplier` need the new name, and so does the explanatory comment's surrounding code. A leftover `info` would either fail to compile or quietly bind to the outer name, and that outer binding is the real hazard here. The lambdas that call `IndexedTestName(index, ...)` in other files need both the `.index` and the `.param` uses renamed. Nothing else should move. I'll leave the case tables, the expected strings and the naming scheme itself alone.

No new test is needed, because the behaviour doesn't change. What has to hold is that the generated names are identical: for example "FilePathCleaned", "EmptyIsNull", "Required", and the money names in the "SpendMinus25" / "ReceiveMinus40_5" style. Any filters or reports that key on those names should keep matching. The checks I'll rely on are that the suites list the same test names as before and that the build with the stricter warnings enabled comes out clean.